Every renaming call has to be given one bundle that mixes two kinds of thing. Some parts are fixed for the whole run: the files, the notice, the path rule and the stop. Others belong to a single drop: the suffix, the progress pace and the undo record. The suffix is reached through a small interface with a wrapper class that reads the edit box. The wiring and tests therefore rebuild the fixed parts each time, and they need a fake just to supply a suffix. I want the fixed parts given once. Each drop should bring only its own suffix, pace and record, and the suffix should be plain text read when the drop starts.

At present the drop handler builds an `EditBoxSuffix` around the shell. It passes this as a `SuffixSource` inside a `RenameContext`, next to `parts.files`, `parts.notice`, `parts.paths`, the pace, `parts.stop` and the undo record. `RenameDroppedFiles` calls `ReadSuffix()` once at the start and copies the result. The undo path in `RegisterUndo` builds its own brace list from the same platform pieces. The indirection exists only so the read can be deferred, but the read happens first thing anyway. So the handler can read `ComponentText(kMainWindowId, kSuffixBoxId)` itself and pass the text.

I'm splitting the context in two. `RenamePorts` holds files, notice, paths and an optional stop, and it lives in `parts.rename`, so the wiring and undo hand over one object. `RenameBatch` holds the suffix text, pace and record. `UndoLastBatch` then takes the record, the ports and the pace instead of a rebuilt aggregate, and `SuffixSource` and the wrapper class go away. I considered keeping the interface and only grouping the fields. The tests' `TypedSuffix` and its read counter show the interface buys nothing beyond counting reads. Dropping it makes that check moot, because the batch copies the text once.

The suffix in the handler is an owned `Text` that lives through the call. `RenameBatch` stores a `TextRef`, and `RenameDroppedFiles` still copies it before use, so the renaming needs its source only until that copy. The handler's parameter type becomes `LeftOutItem` to match the renamed struct, and the attach handler follows. The platform parts need a `rename` member, and the other platforms still need a look. The tests should pass `{suffix}` and `{files, notice, rule}` and keep checking moves, entries, notices and captions. The refused-storage and read-only-input cases should behave exactly as before.